Camera views can show live images but cannot record yet. Recording has to be added: arming the camera, the trigger, the end of a recording and stopping a chain of cameras. Before arming, a multi-buffer camera must refuse to record when its memory or buffers are full. It should show the same warning users already get when they try to go live, worded for recording. The view also has to answer the camera's triggered, recording-done and record-ended messages. Once a window closes, the periodic recording status update must stop, so nothing touches a camera that is being torn down.

Today FitWindowToImage does its own memory check when m_caps.multiBuffer and m_live are set. It asks GetMemoryFrameCount first, and if that reports zero free frames it warns that camera memory is full. Otherwise it asks GetRecordedBufferCount, and if the count is negative it warns that all buffers are full. Both warnings end in "in order to view live image." StartRecording needs exactly this check, with only the purpose changed to "record". I won't copy the block. I'll lift it into a private HasFreeMemory(purpose) that fills the purpose in with arg(). It returns false after showing the Ok/Warning prompt titled "Error", and true when the buffer count is non-negative. I keep the order of the checks: the buffer count is only queried when there is free memory, so the live path behaves as it does now. FitWindowToImage becomes a one-line guard.

The recording message handlers and the status timer belong with the recording code, not with the display code in this file. So the constructor calls a single setUpRecordingMessages(), after the existing message setup. That function registers the WM_CAMERA_TRIGGERED, WM_CAMERA_RECORDING_DONE and WM_CAMERA_RECORD_ENDED handlers. It also connects m_statusTimer to OnTimer(kRecordStatusTimer). The timer is a member that lives as long as the view, but OnDestroy shuts the camera down well before the view is deleted. So OnDestroy stops m_statusTimer right after setting m_destroyed, before the frame is told the camera closed and before the camera threads end. That way a pending timeout can't reach a dying camera. The m_destroyed guard already makes a second OnDestroy harmless.

Tests should check these points. A multi-buffer camera with no free memory refuses StartRecording with the memory-full warning mentioning "record", and it is left unarmed. A negative buffer count gives the buffers-full warning. The live path still warns with "view live image". After OnDestroy, recordStatusTimerActive() is false even if a recording was running.